The company window should list the player's company bonuses, but nothing holds that list today. Players need to see which bonuses their company currently has. The list must stay current as days pass and must come back correctly after a saved game is loaded.

GameState holds the per-day records such as the pay groupings and the recently_sold marks, but it has nothing the company window can read bonus text from. I want the lines stored on the state as display-ready strings. That way whatever code rebuilds them can run once per day tick and once after a load, and the window only has to draw them. I give the state a fixed array of strings with a count, matching the fixed-size arrays the struct already uses, and cap it with a new line limit of 14. That needs the string header.

The lines can always be worked out again from the other records, so I keep them out of the save format. That means the load path has to rebuild them, and so does the daily update. The save and load code, and the code that sets up a fresh state, still need a look to make sure they skip or clear these fields. The rebuild must never write past the line limit. A test should check that after a load the count and text match what the same day's rebuild gives, and that the count stays within bounds.